Several modules each carry their own copy of the same guarded read: check that the connection is open, throw "Operation is not allowed when the object is closed." if not, then run the query through the driver. In this room-charge file, run and SimulateRoomCharges depend on a private copy. Reads should go through one shared path on the connection, so the closed-connection behaviour lives in one place.

Today this file defines a `read` helper in its anonymous namespace. It checks `conn.isOpen()`, throws a `db::DbError` with the "Operation is not allowed when the object is closed." message, and otherwise returns `conn.driver()->query(sql, false, params)`. `RoomChargeSimulation::run` and `SimulateRoomCharges` both use it to read from `PATIENT_DATA..tbPatient`. Sibling modules repeat the same body: the bill updater's `read`, the room-charge pass's private `query`, an inline copy in `lookupRoomRate`, and the feed pass's `query`. I am not adding yet another file-local wrapper. I am switching these callers to `db::Connection::query(sql, params)` and deleting the local helper.

What I have to confirm is that `Connection::query` does the same thing: the open check, the same error text, and the `false` flag passed to the driver. If any of those differs, callers like this one could behave differently when the connection is closed. `NoCharge` stays in the anonymous namespace, and the SQL strings and parameter lists are untouched. A test should show that a query on a closed connection still throws `db::DbError` with that exact message, and that `run` on an open connection still reads the patient row and fills in the simulated and discharge times the way it does now.